When a server restarts and makes its shared-memory region anew, the async hybrid client only moves to the new region if no call is in flight at that moment. A busy client can therefore keep using the old region and keep reaching the dead server. The client should follow a replaced region whenever it opens a new connection, even with calls in flight, and each call should still finish against the region it was placed in.

Right now AsyncHybridClient keeps the region in `std::optional<shm::RegionAttachment> attachment_`. In start, it reattaches only when no idle connection is taken, `in_flight_ == 0`, and `replaced()` holds. It has to wait for `in_flight_ == 0` because finish reads the output through `attachment_->region()`, and a slot lease must not outlive its pool. Swapping the attachment underneath a live call would break both of those. The result is that a client under steady load never sees a restarted server.

My fix is to hold the attachment in a shared_ptr and give each HybridCall its own reference, placed before `cell` and `slot`. That way the call's slot is released before its region. finish then reads through `call.attachment`. With that, start can drop the `in_flight_ == 0` condition and swap `attachment_` at any time. When it does, it must clear `idle_cells_`, since every one of them points at the old server. In ended, a connection should go back to the pool only if the call's attachment is still the current one and the client is open. close can then reset `attachment_` and clear the cells, and start refuses with a Usage error once the attachment is gone. This replaces `closing_`. The comments on close and `take_cell` need updating to match. Tests should pin three things. First, a call in flight across a region swap still reads its output from its own region. Second, the next new connection reaches the new server. Third, a connection from the old region is never reused, and start fails after close.